Across the codebase, trivial one-statement functions are each spread over three lines, so files are longer and harder to scan. This also clashes with the short-function formatting style wanted project-wide. Every such function should sit on one line, with no change in behaviour.

In the Windows HtmlView implementation, GetNativeBrowser, GetBrowserEventSink, HasBrowser and OnDestroy each hold a single statement but take a signature line, a body line and a closing brace. The sibling files have the same pattern: the other CHtmlView backend, TitledWindow, ChildProcess, the window helpers, CBaseHtmlView and the CDC/CImage code. It is a formatting mismatch, not a bug. The right fix is to join each short body onto its signature line and leave functions too long for one line, such as SetSilent, alone. The probable way to keep it that way is a formatter setting that allows short functions on a single line, though that configuration still needs a look.

Only whitespace and braces move. No logic, signature or include changes, so the null checks and the calls to teardown stay the same. The main risk is a line running past the column limit. The joined lines I can check stay under it, but each file should be rerun through the formatter to be sure. There is nothing new for a test to pin down. The existing tests for HasBrowser and OnDestroy should pass unchanged, and a formatter check in CI should report no further diffs.